Adding the current language to a data link file goes wrong when the file ends in spaces, tabs or carriage returns. The text is appended after those characters, although the reader trims them. When the file ends inside an open quote, the blanks end up inside the last value. The addition should go in before any trailing blanks, both in single-byte files and in UTF-16 files that start with a byte-order mark.

Today AppendCurrentLanguage simply concatenates. In the UTF-16 branch it first makes sure there is a mark, drops a stray odd last byte, and then appends each character of the addition followed by a zero byte. In the other branch it appends the addition directly. Trailing spaces, tabs and CRs therefore sit between the old text and the new text. The addition probably carries the closing quote when EndsInsideQuotes holds, so those blanks become part of the last value instead of being trimmed. I want the insertion point to be where the trailing blanks begin, so the blanks stay at the very end, where the reader drops them.

I'll compute that point in a small helper that scans backwards in steps of one byte, or two bytes for UTF-16. A two-byte unit counts as a blank only if its high byte is zero. The scan must never step into the byte-order mark, so it stops at kUtf16Bom.size() when the step is two bytes. Because the odd byte is dropped before the scan, the two-byte steps stay aligned. For UTF-16 I'll build the widened addition into its own string and insert it in one go. Tests should cover a single-byte file ending in an open quote followed by spaces, tabs and a CR. They should also cover the same case in UTF-16, a UTF-16 file that is only the mark, an empty file, and a file with no trailing blanks, which must behave exactly as before.